When the melody loops, there is an audible pause between rounds. The end is only noticed on the next timer tick, so each pause can run as long as a tick plus an output buffer. The loop should restart almost at once, with the silence between rounds kept within one tick at most.

Right now Timer1Timer updates the progress bars and the label. Only then, at its tail, does it check whether the open player's Position() has reached Length(0), and if so it goes to the start and plays again. The audio thread's FillOutput has already set position_ to length_ and switched to Stopped when the melody finished. Nothing acts on that until the next tick, so the gap is however much of the tick was left. On top of that comes a 2048-frame buffer, about 46 ms.

I'll move the loop check into its own MelodyLoopCheck, called on every tick as now. The player will also call back from FillOutput the moment it hits the end. That callback must not touch the player, since the audio thread is inside it. So the form only queues MelodyLoopCheck onto the UI thread with a queued invokeMethod. The check is idempotent, so a tick arriving as well does no harm. Halving kOutputFrames to 1024 shrinks the buffer tail. A test with SDL's disk driver should capture real output over many rounds and bound the longest silent run, for both a normal and a truncated file.